Verification currently fails a symbol encoded with an ECI designator of 900 or higher. These designators are general-purpose or user-defined and name no character set, so the reader never reports them. The check always sees an ECI mismatch even when the bytes decode correctly. Such symbols should be verified by their bytes alone, and the comparison's documented order and rules should say so.

Today compare checks bytes first, then the ECI, then the Macro fields, and returns the first mismatch. The ECI check is a plain equality against the expected designator, with NO_ECI as the empty case. Now that the CLI passes the charset's ECI into Expected, a user-defined or general-purpose designator (900 and up) never shows up in the reading, so the reading would always report an Eci mismatch. That would make --verify unusable for those symbols.

I'll add a named threshold, FIRST_UNREPORTED_ECI = 900, rather than hardcoding the number in compare. When the expected designator is at or above it, a reading without one should count as a match. Designators below the threshold keep strict equality, so 899 against no ECI is still a mismatch. The compare comment needs to state this rule. Tests should pin three cases: 899 mismatches, 900 matches a reading with no ECI, and a large value like 811799 against a reported 3 is still an Eci mismatch. The large-value case keeps the exemption limited to readings that carry no designator.